The header of the cross-process session layer explains what callers get (nested serving during a wait, posted messages deferred) but not how it works underneath. Maintainers need to know how processes find each other, what a peer may send, when entries are cleaned up and how object references live across processes.

Today the header comment says what a waiting call keeps serving and that posted messages wait for DispatchPending or RunMessageLoop. It says nothing of the machinery: the per-process socket p<pid>.sock in the runtime folder, the "rot.", "fac.", "win." and "dde." entry files keyed by name and pid, how a lookup lists the folder and asks the owner, and the refusal of peers of another user through SO_PEERCRED. Other headers now lean on this layer, for example for the call time-out on the CAD's objects. Readers need one place that states the guarantees. I'm only adding comment text, so behaviour stays as it is.

I will also cover the edge cases that are easy to misread. Frames (AutoWire.h) are validated field by field, and a bad frame closes the connection. Answers are queued and sent as the peer reads them, and a peer leaving 17 MiB unread is dropped. On a normal exit a process removes its own socket and entries, and a joining process clears those left by processes that have ended. A passed object is reference-counted by its owner per peer and released when the proxy dies or the connection closes. The last sentence repeats nested delivery on purpose, to tie it to the top-level loop. Each of these claims still needs checking against the implementation before I write it down. No test changes, since the comment alone changes.